Alt+Enter does not reliably switch fullscreen. When the Alt modifier flag is missing from the Enter event, the game toggles nothing and treats the press as a plain Enter, which can pick a menu entry. Alt+Enter should always toggle fullscreen, from any screen, and never count as Enter.

Today keyevent treats Enter as Alt+Enter only when e.keysym.mod carries KMOD_ALT. The modifier state is sometimes missing from the event, for example when input is injected, as in tests, or under some setups. The game's own key table already knows whether Alt is down, because held is indexed by our virtual key codes. So I am adding a constant for Alt at 18, next to the existing f11 at 122, and I am accepting either the modifier bit or held[alt]. The existing flow stays as it is: a non-repeat press raises fullscreenrequest, and the early return keeps Alt+Enter from also being an Enter.

Alongside this, the game side now polls fullscreenasked each frame and flips the option and prefs. The test should press Alt, tap Enter, then release Alt. It should check that the window, the FULLSCREEN option and the saved file all go back off after F11 turned them on, and that the main menu did not treat the Enter as choosing an entry.